The image preview is a separate top-level window that the gallery opens and dismisses by hand. It should instead be an ordinary widget that can live inside the app's panel layout. The gallery must keep working with it: the preview starts on the selected item, and closing it moves the selection to the last item viewed.

Today PreviewWindow is a Qt::Window that picks its controller in open(), shows and raises itself, and hands control back in dismiss(). In GalleryPanel, beginPreviewPanelControl snapshots the items from previewItemsBlock_. endPreviewPanelControl reads currentPreviewItemIndex and queues a lastViewed action through a QPointer guard, so the action is dropped if the panel is gone. With PreviewView, control moves to the show and hide events. Non-spontaneous show takes control; non-spontaneous hide ends it. A minimise or restore, which is spontaneous, keeps the same preview.

This file only needs the new type in both callback signatures. I also reword the comment, because the end now arrives as the view hides rather than after a window finishes its own work. The index bounds check and the deferred send stay as they are. The header switches its include and override signatures to match. The test drives show() and hide() in place of open() and dismiss(). It should check that showing starts on the selected item and that hiding reports the last viewed item. It should also check that an empty list reports nothing.